The game has no Options or Controls screen. Players cannot turn the music off on its own, cannot calm the motion on screen (the loading spinner turns fast), and nothing tells a screen reader what is selected. Players who need these settings have no way to set them, and the settings are not loaded at start.

Music also misbehaves. Music the player chose stops when a game ends. After the window comes back from being away, the music plays all its missed rows at once. Both screens must open from the menu and from the pause panel, and a paused game must stay paused underneath them.

Today p_OnCreate loads the saved settings and the records, then builds the replay. No player-level settings are read. p_OnUpdate keeps the music generator alive with p_SG_Alive_U(m_pauseShown, audible), where audible depends only on m_settings[kSettingSound] being 1 or 3. p_DispatchScreen knows the menu, the game, the preparing screen and the others, but has no case for an Options or a Controls screen. p_WaitStart always turns the spinner by 16 degrees per update.

Most of the new behaviour lives in the options screen code and the menu code. This central file is where the pieces get wired in. First, p_LoadPlayerSettings runs right after p_LoadRecords, so the choices are in place before anything is drawn. Second, the dispatch gains kScreenOptions and kScreenControls cases. Third, p_Announce runs once per update, after the virtual keys are cleared, so whatever the frame changed is what gets reported to the page's live region.

For the music, audibility becomes the old sound test ANDed with "the player's music setting is on, or the player has not chosen music". That way the old behaviour holds for anyone who never touched the setting. Game over probably sets m_music->m_state to 0, which silences a track the player deliberately picked. When m_musicChosen is set and the state is 0, I put it back to kSGPlaying before the alive call. I considered changing the generator's game-over path instead. Re-arming it here keeps the music code as it is and confines the rule to the player's choice. The pause flag still goes in as the first argument, so the music still holds while paused.

The resume bug comes from the generator counting rows against elapsed time. No update runs while the window is away, so the first update afterwards sees a large gap and plays every missed row at once. In p_OnResume I call p_SG_Alive_U(1, 0) before anything else, so the music is treated as paused and silent for that moment. Its rows then start again from now, the same as coming out of a pause.

The pause interaction is the tricky edge. p_ApplyPauseRule clears m_pauseShown and m_pauseDir whenever m_screen is not kScreenPlaying. If the player opens Options from the pause panel, a suspend and resume would wipe the pause, and the game would resume under the settings screen. So the rule returns early when p_GameUnderSettings() says a game is waiting beneath Options or Controls. For calm effects, the spinner step becomes kCalmSpinStep, a quarter of kSpinStep, behind p_Calm(). Naming both constants keeps that ratio visible.

Tests should pin down a few things. Every Options and Controls target should respond inside its edges and not one virtual pixel outside. Picture tests should cover both screens and the calm rendering. The menu selection should now run from 0 to 6 and stop at both ends. The announcer should report the menu choice, the caption, the pause choice and the Options row as each changes. A focused test should also check three things: a chosen track keeps playing after game over; turning music off silences it while sound stays on; and a game paused beneath Options is still paused after a resume.